Disc images given on the command line are only checked for being a regular file before they are listed as drives. A cue whose bin is missing or is a FIFO, a file that is not a cue sheet at all, or a cue whose first TRACK number is above the track count still ends up in the drive list. Such images can hang or crash the CD reader.

They should be left out up front, with a clear message that says why. There should also be an upper bound on how many drives get listed. Any images past that bound should be dropped with a message naming where the cut falls.

Today AddImage builds a QFileInfo and checks only isFile(). If that fails it warns through qWarning and skips the image; otherwise it pushes an ImageDrive on the absolute path. That lets through a cue pointing at a FIFO bin, which probably blocks libcdio on open. It also lets through a first track numbered past the track count, which can crash it, and arbitrary non-cue files. I'll run the image through the cue check from CueSheet.h and skip it if the check reports a problem. The message goes to stderr as "quillmere: disc image …: <problem>; it is left out", in line with what ImageDrive now prints. ImageDrive::insert repeats the check because files may change while the door is open, but listing should not offer an unusable drive in the first place.

The bound on drives is kMaxDrives, declared in the header. The FindDrives loop stops once drives.size() reaches it, and physical drives count toward that size. I count how many images were consumed; if any are left, I print how many and name images[used] as the first one dropped. That index is valid only because used < images.size(). The demo image stays conditional on the list being empty. The absolute path is still computed from a QFileInfo, just inline now. Tests should cover a missing bin, a FIFO bin, a non-cue file, first tracks of 95 and 3-of-2 left out, and 2-of-2 still listed. The old bin_missing empty-drive case goes away, since that image is now never listed.